The password gate and the protected-button check reach into the main console window and read skin files through global paths built from program state. To run at all, the gate needs a live console window, and each call rebuilds skin file paths from ProgramState. That makes the gate hard to test, and it ties a small piece of logic to the whole console form. The password check, its start, fail and success sounds, and the protected-button lookup should work from the active theme that is handed in. They should behave as they do now, without depending on the console window or on global path lookups.

Today IsProtectedButton looks up the console button table in programState, builds the skin path with console::consoleSkinFile(), reads the button line with console::readButtonLine and passes it to skin::isProtectedButtonLine. playPasswordSound calls readIni against console::terminalSkinFile() and hands the name to ThemeSound. PasswordGate takes a frmMain only so it can call console.passwordPause(2000) after the accepted password's sound. The file therefore drags in frm_main.h, ini_access.h and button_line.h just to locate files and sleep.

Other code is already moving to a skin::Theme object. TearDownLayout now takes a theme and gets its switches from theme.progressiveBuild. LayoutWindow takes a theme and a ThemeFile, and the bench builds a Theme from a root, theme dir and skin name. So I pass a const skin::Theme& here too. The protected check becomes theme.consoleSkin().buttonLine("DEFAULT", indexKey(...)).isProtected(). The sound name comes from theme.shellSkin().text("DEFAULT", key), and ThemeSound now takes the theme as well. showInputDialog gets the theme. The bounds check on i against table.count stays as it is. A missing sound key still plays nothing, because the optional guards the call.

The pause is the awkward part. I could keep a frmMain parameter just for passwordPause, but then the gate stays coupled to the window. It is cleaner to call platform::services().sleep(2000). A blocking sleep fits what the pause is for: the success sound plays on while no click gets through. I still need to check that passwordPause did nothing more than wait, such as swallowing queued input in some way a plain sleep would not. Because the sleep goes through platform::services(), tests can override it, the same way the hover test now overrides the pointer with ServicesOverride.

Every caller of PasswordGate, IsProtectedButton and playPasswordSound has to pass the theme, and so does every caller of the new ThemeSound and showInputDialog signatures. A test should build a theme fixture and check three things. A wrong DialogText returns false and plays only the start and fail sounds. A right one returns true, plays the start and OK sounds and asks services for a 2000 ms sleep. DialogText is cleared in both cases. Protected buttons should be checked against a skin line, including indices out of range.